The check that an edit in the job grid is saved to its own job whatever road leaves the cell lives entirely inside one test. It runs every edit kind against every road: Return, Tab, Shift+Tab, clicks, right-click, Down and Up. Other tests, with a different window or store, cannot reuse it without copying the whole loop. It also finds a job's stored row by its offset from the first job, so it breaks if ids are not consecutive or rows come back in another order. I want the table shared, and rows found by job id.

Today the fixture file holds everything. It has the list of edit cases, the list of roads and the nested loop that loads fresh jobs, types into a column and leaves by a road. It then posts the pending edit and compares the stored rows. The loop reaches straight into the fixture's helpers: load(), file() for a connection, schedule() and editing().PostPendingJobEdit(). That is why it can't run anywhere but in that fixture. The comparison also uses before[int(edited - j.P)]. It assumes the rows from WholeRows are ordered by id and that the ids run without gaps from P. Nothing in the check itself needs that.

I'll move the edit cases, the road list and the loop into the shared header in the edit_roads namespace, next to GridDriver, WholeRows and the road helpers. The loop gets a small struct carrying the GridDriver plus three callbacks: one loads the schedule afresh, one returns the store's whole rows, and one saves the window's pending edit. I prefer callbacks to a base fixture or template. They let any test say how it loads, reads and saves without inheriting from EditRoadsTest. The GridDriver already gives the schedule through g.s, so EditState.Pending and layoutJob come from there, not from schedule().

For the row lookup I'll split the existing WholeRow into a helper that searches an already-fetched list by its "ID=<id> " prefix, with WholeRow calling it. Then the before and after snapshots can both be searched by id, and row order and id gaps no longer matter. I'll make the prefix match case-insensitive. The reason is that another store may spell the field name in a different case. Matching by prefix still needs the trailing space, so ID=1 does not match ID=10.

There are some edge cases. ASSERT_* inside a void helper returns only from the helper. The calling test then carries on, and LinesNipplesCombined may be left set to true for whatever follows. Callers should probably check for a fatal failure afterwards. I'll also work out the target before preparing the columns. It depends only on the road, the edit case and the loaded jobs, so moving it earlier changes nothing. Column visibility is still restored after every road, so hidden columns from prepareColumns do not leak into the next case. The reference rows are taken from the Return-inside road, so that road must stay first in the road list.

The fixture file then loses its copies of the edit cases, the road list and the loop. Its test keeps start() and the keep-ratio check, then builds the struct with lambdas: load(), WholeRows on a fresh file() connection, and editing().PostPendingJobEdit(). The header needs gtest, <functional> and <string>. It probably also needs the schedule helpers for LinesNipplesCombined, which is worth confirming.

The test should still pin down the same things for each edit and road. The edit leaves the grid out of editing, and nothing stays pending after the save. The edited row differs from before, and every road ends with the same rows as Return inside. The row the road goes to is unchanged when the road leaves the row. The focus lands on the right job and column: the first visible column after Return on the last, the last after Shift+Tab on the first, the next visible column after Return or Tab inside, and otherwise the same column.